Downloading from an Apache mod_dav share fails right after the file has been written. Within the file's modification second, the share only offers a weak ETag. Our download then stops with "WebDAV 未提供强 ETag，无法保护并发修改", even though a strong tag would come back a moment later. This breaks sync exactly when another device has just uploaded. Downloads should cope with this brief window and still refuse shares that truly never give a strong ETag.

Right now `remote` sends the GET once. It rejects any success whose ETag `strong_etag` does not accept. A weak "W/" tag therefore fails at once, and the head alone cannot tell "weak because the mtime is in the current second" apart from "weak forever". The head does carry a signal: Last-Modified close to the answer's own Date. So I'll recognise a 2xx whose ETag is "W/" followed by a tag that `strong_etag` accepts, and whose Last-Modified and Date both parse, via curl_getdate, and lie within 2 seconds of each other in either direction, because the clocks may differ. In that case I wait a moment once and send the same request again. Only the second answer counts, and it goes through the usual handling. I'm not retrying in a loop or on every weak tag. A single retry bounds the delay, and narrowing the trigger keeps permanently weak shares failing fast. The delay is a header constant, `weak_etag_retry_delay`, just over a second. I also need to update the comment on `remote`.

Edge cases a test should pin down: weak then strong succeeds after 2 requests; weak twice fails with the strong-ETag message; weak then 404 is no file; weak then 403 reports the refusal. Gaps of ±2 s retry, while 3 s does not. A missing or unreadable Date or Last-Modified means one request. So does "W/abc", and so does a non-2xx. The test should check the request count, and probably the elapsed wait.